The Urdu-to-English translator mishandles کتنے / کتنی in front of money or a mass noun. "تمہیں کتنے پیسے چاہییں؟" and "اس نے کتنی چینی ڈالی؟" should come out as "How much money do you need?" and "How much sugar did he put?". کتنے before countable nouns must keep "how many", as in "How many brothers do you have?".

The senses13 test already pins down how the sentence picks a word's sense: پڑنا after an infinitive versus its perfect, دعوت alone versus of someone, چھٹی of days, and ملتا ہے with no one to meet. Rows that use the older sense keep it. کتنے / کتنی probably always render as "how many" today, which is wrong when the noun is پیسے or a mass noun like چینی. The choice should depend on the noun that follows, not on the word alone. That matches how the other senses in this group are handled, so I will add it in the translator's sense rules rather than special-case the two sentences. The exact spot and the list of mass nouns still need a look in the other files.

پیسے is grammatically plural but means money, so it has to count as mass even though it agrees like a plural. The feminine کتنی with چینی has to work as well as the masculine کتنے. In the test I add both how-much sentences and a بھائی sentence that must stay "How many", so the older sense stays covered. I also update the comment above the test to name this sense.